This test file no longer matches the project's clang-format style, and neither do several other test and source files. Its includes are out of alphabetical order. Some expectations and table rows run past the line limit or are wrapped by hand. Continuation lines are misaligned, and trailing comments in a struct do not line up. As a result, running the formatter rewrites the file, and every later edit picks up unrelated whitespace noise. The file should be brought to exactly what the formatter produces, with no change to any test's meaning or behaviour. Later diffs should then show only real changes.

The network test page tests currently contain hand-formatted code that the project's formatter would rewrite. The include of ContextNetworkConfiguration sits before ContextHelp, which is not sorted order. Two `EXPECT_EQ` calls on `r.outcome()` wrap their `std::vector<WString>` arguments with continuation lines indented deeper than the opening brace. The "sealed" case in the sixteen-megabyte test packs several initializer elements onto shared lines. The `Case` struct's trailing comments on `last` and `lastEnds` start in different columns. None of this affects behaviour, but it makes the file unstable under the formatter.

The fix is to take exactly what the formatter emits, not to hand-tune a layout I happen to like. A hand layout would drift again the next time someone runs the tool. The same pass is needed in the other files that have drifted: the level-file tests, the logger and crash-file tests, and the HTTP request source. There the formatter also joins short one-statement function bodies onto one line, puts each constructor initializer on its own line, and re-sorts system includes. I keep the pass purely mechanical so a reviewer can trust that nothing else moved.

One detail needs care. The "control byte" row uses the adjacent literals `"\x01" "abc"`, and the logger test uses `"...\xc3\x9f" "e\r\n"`. Those literals must stay separate. A hex escape keeps consuming hex digits, so merging `\x01` with `abc`, or `\x9f` with `e`, would produce a different, out-of-range escape instead of the intended bytes. The formatter keeps them as separate tokens and only puts each on its own line. The row becomes taller, but the bytes are unchanged. I leave that as it is and do not "simplify" it by joining the strings.

The same holds for the other rewrapped expressions. Splitting the `sealedReply(...)` concatenation differently only moves the break around `+`; the order of the operands and the `kLargest / 2` and `kLargest / 2 - 2048` substrings stay the same. The `Case` aggregates keep their field order, so `{}` still initializes `last` and `u"xxxxxxxxxx"` still initializes `lastEnds`. Aligning the trailing comments touches only whitespace.

Nothing outside formatting has to change. No headers, build files or test names move. The include reordering is alphabetical within one block, so it is safe only if these headers do not depend on include order. They probably don't, but compiling the file after the reorder confirms it.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes as before. That includes the cases that compare exact outcome lines, such as "Could not connect (error 00000007)" and "Could not send request (error 0000001c)", and the unprintable-reply rows. Running the formatter again over these files should then produce no further edits. That second run is the real evidence that the files now conform.